Our headers are included by bare paths like "platform/common/mutex.hpp", and the thread-safety annotations use the generic name GUARDED_BY. When the library is embedded in another project, these paths and macro names can collide with the host's own headers and macros. We want all includes and annotations namespaced under lumora so the library can be embedded cleanly.

Right now this file includes its own header and the platform helpers through unprefixed paths such as "offline/engine/regions/tile_store_observer.hpp" and "platform/common/mutex.hpp". The fields of ObtainTilesRequest (variants, pendingLoads, loadedTiles) are annotated with GUARDED_BY(mutex). Both the unprefixed paths and the unprefixed macro are generic enough that a consuming project could already define its own "platform/..." directory or a GUARDED_BY macro, and then one would shadow or redefine the other. So I move every include to "lumora/..." and switch the annotations to LUMORA_GUARDED_BY. I keep the macro rename mechanical, with the same arguments and the same fields.

This only works if the whole tree moves together. The header layout and include roots probably need to expose a lumora/ prefix, and mutex.hpp has to define LUMORA_GUARDED_BY and LUMORA_REQUIRES. The other users I'm touching include cleanup_manager, thread_pool, tile_store, region_package and the offline regions store. Whether mutex.hpp keeps the old names is still something I need to check. The test is a clean build with clang's -Wthread-safety still reporting no warnings. I also want a grep to confirm that no bare GUARDED_BY or unprefixed include remains.